Binfmt emulators get registered, or skipped, by comparing the target architecture with the client machine's uname. That is wrong when docker talks to a remote engine, and on macOS or a BSD, which spell their architecture differently from Go and Linux. Cross-architecture builds then run without emulators, or install them needlessly. The decision should follow the engine's real architecture, and it should say why emulators are being installed.

Today the header promises that register_binfmt installs the emulators unless `arch` is the host's own. Under it, host_machine returns uname's raw machine field, and the target is compared with that. The client's uname tells me nothing about an engine reached through DOCKER_HOST or DOCKER_CONTEXT. macOS reports "arm64" where targets use "aarch64", and the engine itself answers in Go's names ("amd64", "arm64", "386", "arm"). So I need one normaliser, machine_name, that maps those spellings to uname's Linux ones, and host_machine should pass its answer through it. Then I ask the engine with `docker version --format {{.Server.Arch}}`. I treat a non-zero status, an empty field, or "<no value>" as no answer and fall back to this machine. The answer is cached per command and keyed on DOCKER_HOST and DOCKER_CONTEXT, so switching engines asks again.

Tests must not depend on a real engine, so I add ways to set the cached answer and to clear it, and the existing test helpers should probably use them. register_binfmt should print a line saying whose architecture it compared against. Tests should pin down four things: the engine is queried once, a new DOCKER_HOST triggers a new query, the message text, and the fallback when the engine does not answer.